Two failure paths in the multi-component transform parameter code have no test coverage. The first is the MCC writer's refusal when a single component collection is too large for one marker segment. The second is the MCO copy path running out of MCC instance indices while it tries to add a null stage for a transcode to fewer components. Both paths report long, user-facing error messages. I want tests that pin each message exactly and that reach each path in a realistic way, so that regressions in the size check, the index exhaustion check or the wording get caught.

The existing MCC finalize/writer test already checks that writing fails with a "Unable to write MCC (Multi-component" prefix, but only as a substring and only for one setup. I want a dedicated case for the size limit. A segment can carry at most 65537 bytes. If a collection uses two-byte component indices, 16384 inputs plus 16384 outputs make 65555 bytes, which is just over the limit. So I build a fresh mct_fixture whose inputs and outputs span 0..16383, with collection sizes of 16384 each and a single MATRIX xform. I finalize MCC instance 1 and then call write_marker_segment with null outputs. Finalize needs to succeed here so that the failure comes from the writer itself. I compare the whole message, with the lead prefix, including the "Ravade" wording and the double spaces between sentences.

For the MCO side, copy_from shrinks the component count when copying into a tree with fewer components. It does this by inserting a null stage, which needs a free MCC instance index. If every index is already taken, the copy should fail with a message about the indices being used up. I probably only need to occupy indices 1 through 255. Touching each relation with a set on Mstage_inputs should be enough for it to count as used, though I need to confirm that the allocator scans that range and treats a set relation as occupied.

The destination is built with make_mct_tree(1, 3) and set_simple_siz(…, 3), and I reuse the src from the earlier part of the same test. I check the full error text rather than a substring, so that the spelling "taylored" is pinned as the code emits it. I add no source changes, only the assertions, and I assume error_text captures the thrown message the same way the other tests here rely on.